Merging school file sets into the register keeps far too much in memory. Every live record of every file set is held in full, and so is every register teacher of each school those sets bring, until the merge is done. With many schools, or large files, memory grows with the total size of all the records. The comparison and the apply should keep only what they need about each record. Memory use should stay small no matter how large the files are, and the apply must still refuse to write anything other than the records that were compared.

Today a `FileSet` holds its cadre and discipline tables as `Records`, which are the raw bytes of every live record. `RegisterView` holds `cadreOf`, the full register records of each school a file set brings, plus `holders` keyed by CNP. Everything downstream works on those bytes. `schoolsOffered` calls `schoolOf` on every record of every accepted set. `compareTeachers` builds a map keyed by (CNP, occurrence) for both sides and compares each field with `memcmp`. So the whole content of every file set, and every affected register school, sits in memory until the merge finishes.

I want the file set to hold a summary instead. Each teacher coming in becomes an `Incoming`: its `recordHash`, its record number, and offsets into one shared `text` buffer for its trimmed CNP and NUME, with `uint16_t` lengths since those fields are narrow. Each school gets a `SetSchool` with its teachers in file order, a subject count, order-free sums of the teacher and subject hashes, and the DENS of its first teacher for display. The tables shrink to a `SetTable` of file path and live count. I keep `size()` on it so code that asks how many records a table held still reads naturally. Subjects whose teacher is missing from the cadre become `Orphan` entries: the school code plus a finished sentence, kept in discipline order. With this, `schoolsOffered` only walks `schools`, and it no longer needs the view at all.

The register side changes the same way. Rather than keeping the register records per school, I pair them with each file set's teachers during the read. The result is a `Match` per (file set, school). Its `paired` vector has one entry per incoming teacher, holding `kAdded`, `kSame`, or an index into `changed`, which lists the differing fields as `FieldChange`s. `removed` holds `Present` entries for register teachers the set lacks, in register order. Only `teachersNow` counts are kept. The CNP holders become `SharedCnp` entries, each listing every incoming bearer and the register holders at schools no file set brings. That is all the cross-school check needs.

Another option is to keep only the register side in memory, or to map the files. But the comparison output is small, and computing it once while reading is cheaper than holding either side. The cost lands on the apply. It has to read each file set's table again, write the chosen school's records, and buffer the other taken schools of the same set until their turn. It must confirm that each school's count and hash sum equal what was compared, and stop otherwise. That check is what catches a file edited between comparing and applying.

Some edge cases need care. A CNP can appear more than once in a school, so the pairing must stay k-th record to k-th record within each CNP, as the old key did. Order-free sums let the apply verify a school without depending on record order. The name and CNP offsets point into one growing buffer, so storing views into it would break when it reallocates; offsets don't. The `date` comment should say local time, since that is probably how the date is actually shown. `compareTeachers`, the rewrite in the apply, and whatever fills `RegisterView` all need to move to the new structures.

Tests should pin down several things. Duplicated CNPs must pair in order. Changed records must list exactly the differing fields, and identical ones must be reported as unchanged. Removed teachers must come out in register order. A school offered by two sets must list both. Orphan sentences must keep discipline order. A file set changed after comparison must make the apply stop without writing.